A practice token in a preset line does not always read back the way it was written. If the line holds text that is not valid UTF-16 (for example lone surrogates in a title or memo), the practice settings are silently lost when the line is read. Also, the token is written from whatever values the settings hold, even out-of-range ones, so what is written and what comes back can differ. Writing settings into any line and reading them back should give the same clamped settings, and should leave the line's other fields unchanged.

Today `parsePracticeToken` finds the token by running `regexFirstGroup` over the part of the line before the memo, using the pattern `practice=\([^()]*\)`. It then strips the first 10 characters and the last one to get the body. The ladder value is split by three more regexes, `^([+-]\d+)/`, `/(\d+)\.\.` and `\.\.(\d+)$`. Going by the trouble described in the task, a regular expression finds nothing when the subject is not valid UTF-16. So a line with a lone surrogate loses its practice settings entirely, even though the other fields of that line still read, as empty or however they read. `practiceToken` also formats the settings it is given as they are, with nothing clamping them on the way out.

I want the reading to work on the raw code units. I'll search plainly for `practice=(` in the part before the memo and take the first `)` after it. If a `(` comes before that `)`, or there is no `)` at all, I return nothing. That keeps what `[^()]*` required. For the ladder, which has the shape +S/K..T, I'll split on the first `/` and the first `..` after it and run `toInt` on each piece. All three must convert, the slash must not be at position 0, the dots must come after the slash, and the first character must be `+` or `-`. One small difference from the old pattern: `toInt` accepts things `\d+` would not, such as a sign on K or T. I'm fine with that. Once the regex use is gone, the `platform/regex.h` include can go too.

On the writing side, `practiceToken` should clamp its input first via `clamped()`. The token then always carries in-range values, and the comparison between what is written and what is read back is well defined. This changes output only for callers who pass unclamped settings. It still needs a look whether any caller relied on the raw values going out.

The fuzz target that reads any line should pin this down. It builds practice settings from fuzzed values, deliberately including out-of-range ones, and inserts them into an arbitrary line with `withPracticeToken`. It checks that `setParm` gives the same fields as it did for the plain line. Then, if the line changed and held no `practice=(` before `memo=`, it parses the token back and checks that `practiceToken` of the result equals `practiceToken(p.clamped())`. Lines whose text turns out to be invalid UTF-16 are among the cases this covers.